The conversion of a root-search result into a root list is written out four times: once in this file, once each in the step-response metrics and stability test files, and once as a lambda in the 3D plot data. Each copy clamps the found count to the list's capacity and copies the real and imaginary parts. We want a single shared conversion that all of these callers use. Then the clamping and indexing rules live in one place and cannot drift apart when one copy is changed.

Right now the file holds a file-level helper, AlsListe. It takes a TNullstellenErgebnis and builds a TWurzelliste. It sets n to e.Gefunden, clamped between 0 and PB_MAXWURZELN, then copies Re[i] and Im[i] for i from 1 to n. Zeitkurve uses it for the remaining zeros before PolNullKuerzen and the partial fraction step. Frequenzkurve uses it for both the zeros and the poles. The step-response metrics file and the stability test file each have their own copy inside an anonymous namespace. The 3D data builder repeats the same body as a local lambda. All four are identical today, but nothing keeps them that way.

I'll make one public function, Wurzelliste, in namespace korvane. I'll declare it in core/ablauf/rechnung.h next to the other calculation entry points and define it at the end of this file. I could have kept AlsListe and just exported it. Naming it after the type it returns reads better at the call sites, so I'm going with Wurzelliste. The function has to sit outside any anonymous namespace so the other translation units can link against it. Those two files also need to include rechnung.h, and they no longer need their local copies. The 3D file probably reaches the header already, since it uses Rechenergebnis, but I still need to check that. Because the definition now comes at the end of this file, the calls in Zeitkurve and Frequenzkurve depend on the header's declaration being visible above them. I need to confirm that this file includes the header.

The behaviour must stay exactly the same, including the edge cases. A negative Gefunden clamps to 0 and gives an empty list. A count above PB_MAXWURZELN is cut to the capacity. Indexing stays 1-based on both sides. A test should pin down all three cases: a normal count copied element for element, a negative count giving n equal to 0, and an oversized count capped at PB_MAXWURZELN.